When extraction writes to memory and an item's output outgrows a small reserve, the reserve keeps doubling. Each doubling copies the data while the old block still exists, so peak memory can reach about one and a half times the output. Large items in memory should extract without that overhead when free memory permits.

Today TZAOutputArea::MakeRoomInPlace grows an outgrown memoryOutput_ with RoomGrown. That takes the larger of the need and double the current capacity, capped at the item's most (areaStart_ + areaLimit_). It then calls ReserveRoom, which advises the system that the whole block will be written, so every page is made at once. Each step copies the old block into a new one, and both are live during the copy. Jumping straight to the most with ReserveRoom would not help, because it would touch every page even if the item turns out smaller.

The fix is to grow straight to the most (or to the need, if that is larger) when the most fits within a quarter of free physical memory, capped at kUpFrontLimit. Otherwise it falls back to doubling. For this I need a separate reserve call without the written-whole advice, so a large block's pages appear only as output fills them. ReserveRoom's callers keep their behaviour. Tests should pin down three cases: a leap to a most of just over 64 MiB, a need above the most winning, and a most of 2^60 doubling 16 KiB to 32 KiB.